When a parallel job fails, the job object keeps holding the captured exception, so it may be destroyed on whichever helper thread drops the job last rather than on the thread that rethrew it. The failure should belong wholly to the thread that receives it.

Right now `TJob::Failure()` copies `failure_` under the mutex and leaves the job holding its own reference. `RunJob` and `TBesideTask` rethrow that copy, but the job is a `shared_ptr` that `Invite` probably also hands to helpers. So the exception object lives until the last owner lets go, and that can be a helper thread after the caller has moved on. An exception whose destructor touches thread-local or otherwise thread-bound state then gets torn down in the wrong place.

I'll move the pointer out with `std::exchange(failure_, nullptr)` under the same lock, which needs `<utility>`. Then the job holds no reference and the rethrown exception ends with its receiver. Clearing `failure_` elsewhere, such as in the destructor or after the rethrow, wouldn't tie the exception to the caller's thread. Since a second call now returns null, I'm renaming the method to `TakeFailure` so the one-shot behaviour is plain. I'm updating the header comment and the `TBesideTask` caller too. Any remaining `Failure()` users still need a look. A test should check that a second take yields null, and that a failing job's exception is destroyed on the calling thread even while a helper still holds the job.